The demo login tool writes the UserInfo section of the registry file with its own code. That code separately decides which values (user id and tokens) are stored encrypted, which duplicates knowledge the programs' shared registry code already has. It also skips the shared code's checks, such as refusing line breaks. The tool should write through the shared registry code and let that code decide what gets encrypted.

Separately, the shared registry helpers always put a blank between the caller's tag and their message. The service's log lines need the tag directly before the message, while the app wants the blank. Each caller should control that spacing.

Today the registry helpers `GetValue`, `SetValue`, `SetValues` and `RemoveValue` take a `pTag`. Every log call formats it as "%s Registry…", so a blank always sits between tag and message. That gives "[VKService][VKSU] RegistryAddItem() Succeed!!". The service's log lines should read "[VKService][VKSU]RegistryAddItem() Succeed!!", with nothing between. The app is happy with a blank. A fixed format string cannot serve both. So the helpers should print exactly what they are given, directly before the message, and each caller should choose the separator. I am renaming the parameter from `pTag` to `pHead` so the name says this is the literal lead-in, not a bare tag. Every format string becomes "%sRegistry…".

Adding a flag for "blank or no blank" would also work. But it spreads a formatting choice across every call for no gain, since a string the caller already owns does the job. The app gets a `HEAD` constant of "[VKApp][VKU] " next to its `TAG` and passes that to `GetValue`. The service keeps passing its bare `TAG`, and I'll note that convention in a comment there. I also pass `pHead` to `CVKValueCipher::Decrypt`. Whether the cipher's own log lines follow the same no-blank convention still needs a look. If they don't, the app's lines would get a doubled blank.

The demo tool has a `Put` helper that encrypts some fields with `CVKValueCipher::Encrypt` and then tries `SetValue`, falling back to `AddValue`. The choice of which keys to encrypt sits in literal true/false arguments at each call. That copies what `CVKValueCipher::IsEncryptedRegistryKey` already knows. If the two ever drift, the tool writes a file the programs cannot read. `SetValues` stores values as given, so I am adding `SetPlainValues`. It takes plain entries and runs each through `IsEncryptedRegistryKey(section, key)`. It encrypts the flagged ones with `pHead` and hands the resulting list to `SetValues`. That keeps one source of truth and reuses the existing set-or-add handling, the line-break refusal and the flush. The demo then builds a list of entries and makes a single call with "[demo] ". Its direct include of the Registry header goes away, and it includes `<utility>` for `std::pair`.

On edge cases: encryption happens for every entry before anything is opened. So an `Encrypt` failure returns that result and leaves the file untouched, rather than writing some entries and not others. The line-break check in `SetValues` runs on the stored values, which means ciphertext for the encrypted keys. `GetValue` decrypts only when `IsEncryptedRegistryKey` says so, so a value written by `SetPlainValues` comes back in plain form through the same predicate. Empty token values from a reply missing fields still go through encryption. The cipher should handle an empty input, which probably needs checking.

The other callers of these helpers also need checking, probably the app's `RegistrySetValue` and the service's registry paths. Each has to pass a head with the separator it wants. Otherwise its log lines silently lose their blank.

A test should pin down several things. Log text for a success and a failure path should contain the head exactly as passed, with nothing inserted. A `SetPlainValues` write of the UserInfo entries should store ciphertext for the keys the cipher flags and plain text for loginId, deviceID and the validation flags. Reading those back through `GetValue` should return the original strings. A value containing a line break should be refused with `E_INVALID_ARG` and leave the file untouched. Writing over an existing key should replace its value rather than add a duplicate.